The module simulator keeps its own private copy of the holding-register layout: base addresses, register counts, which registers are writable, and a separate table of baud codes. The client side that decodes replies now takes all of this from one shared description of the module's settings. That leaves two copies that can quietly disagree, so the simulator could accept or answer registers the real decoder treats differently. The simulator should take addresses, counts, writability and the baud list from the same shared description. Every read, write and exception it returns today should stay exactly the same.

Right now `ModuleModel` carries a private `Kind` enum and a static table of 23 `Block`s. Each block holds a base from `reg::`, a count, a kind and a writable flag. `findBlock` walks that table linearly to map a register to a block. `readOne`, `check` and `store` switch on the kind. `write` finds the offset again later as `start + k - base`. `baudCodeOfRate` searches its own `kBaudRates` array from index 2 upward, because codes 0 and 1 hold no real rate. All of this repeats what the shared settings schema already states per setting: register, register count, writable, and the "baud" list. So the simulator and the decoder can drift apart.

My plan is to drop the block table and the enum. Register lookup goes through the schema's `settingAt`, which hands back the `Setting` and the offset inside it. A small `holdingAt` helper keeps the existing guard that a 32-bit register past 0xFFFF maps to nothing. Then I switch on `schema::SettingId`. I considered keeping the local table and only sourcing its bases from the schema, as the current structure invites. That would still leave counts and writability duplicated, which is the real drift risk, so I'm not doing it. `readInput` takes its first address from `setting(Id::AdProtocol2).reg`, and `channels_` is sized from `schema::kChannels`.

For baud, I search the "baud" list for an entry whose text equals `std::to_string(rate)`. Codes 0 and 1 carry a non-numeric caption, so they can never match, just as the old loop skipped them. An unknown rate still gives -1. This relies on `findList("baud")` never returning null, which holds as long as the schema defines that list. If it ever goes missing, this is a crash, so a test should cover it.

In `write`, I keep each target as a pair of setting and offset, so `store` gets the offset the lookup produced and doesn't recompute it from a base. The offset argument to `check` was unused, so it goes. Clock offsets still feed `setClockField`, and the whole date is still validated before anything is stored. Restart detection moves to comparing `s->id`. The switch in `readOne` gains an `AdProtocol2` case so it covers the whole enum. Whether the holding lookup with the input flag false can ever return that setting is something I should confirm in `settingAt`.

The behaviour-preservation risk lies entirely in the schema's data. I need to check that each setting's register, count and writable flag match the old table. In particular, DataPosition spans 3 registers, Clock 7, RecordPosition 2, and the per-channel blocks span the channel count. AdProtocol1, InternalTemperature, RandomId, PhysicalValue, RecordPosition and AdVortan must stay read-only. The gaps between settings must still return `IllegalDataAddress`. The header's private declarations change to take `schema::Setting`. The `RegisterMap` include disappears here, but whether other code still uses it needs a look.

Tests should read every holding register across each setting and compare against known values. They should confirm that reads spanning a gap or the top of the address space fail with `IllegalDataAddress`, and that writes to each read-only setting are rejected. A multi-register clock write should land on the right fields, and a bad date should be refused. Restart should still demand the confirm value. Rate 9600 should map to code 5, and 300 to -1. `readInput` should still reject ranges beyond the eight channels.